When the server's clock is far ahead of ours, the expiry correction on a renewed token clamps at year 1. The stored record treats that zero time as "no expiry". So a renewed token is saved as if it never expires, and later runs keep sending a token that has in fact expired. The same happens when a server sends an expiry at or before year 1 in UTC. Such an expiry must be stored as long expired, so that every later run renews the token.

Today `UpdateCredentials` fills the stored token's `Expiry` straight from `FromDateTime(token.Expires->Value())`. Once the clock correction clamps to "0001-01-01T00:00:00Z", or the server gives something like "0001-01-01T01:00:00+01:00", the resulting gob `Time` is the zero time. A record reads that as "no expiry". A date-time even earlier in UTC, such as "0001-01-01T00:00:00+01:00", gives a negative `seconds`, which sits at or before the same boundary. Either way `Valid` would probably accept the token on later runs. The bug needs more than a single run: one run of our own uses the token correctly, and the damage shows only when the file is read again.

I'll add a small `ExpiryFrom` next to `FromDateTime`. Whenever the time is zero or has negative seconds, it returns the first instant a date-time can hold after zero: seconds 0 and 1000 nanoseconds, one microsecond later. That value is non-zero, survives the trip through `ToDateTime`, and is plainly in the past, so `Valid` rejects it. I keep this out of `FromDateTime` itself, because other callers probably need the exact conversion and should not have zero remapped. Only the expiry of a token record carries the "no expiry" meaning.

The test runs the three inputs through a faked fix step, over two runs each. In each run it checks that the new access token is used, that refreshCalls goes up every time, and that the reread expiry is not zero and equals "0001-01-01T00:00:00.000001Z". It also checks that `Valid` returns false.